The folder tree tests assume a POSIX system, so they cannot build or run on Windows. They pull in a POSIX-only header unconditionally, and they check a single root drive whose path stays "/". They also depend on POSIX permissions to lock a folder. We want the suite to build and pass on Windows, including under Wine, and to check the right thing there. Each drive should appear at the top level as a letter and a colon. Opening a path should work through that drive. The test that relies on permissions should skip with an honest reason.

The test file includes unistd.h with no guard. It uses ::geteuid() in the unreadable-folder test to skip when running as the superuser. Neither of these exists on Windows, so the file does not compile there. The drive test, RootIsTheOnlyDriveAndItsPathStaysSlash, only makes sense on a single-rooted filesystem. It does compare the top-level count to QDir::drives().size(), but it then treats item 0 as "/". On Windows the top level is a list of lettered drives, and nothing in the suite checks how CFolderTreeCtrl names them or maps them back to paths.

I will guard the unistd.h include with _WIN32 and keep the existing POSIX drive test behind #else. Next to it, under _WIN32, goes a drive test of its own. I prefer separate tests over one test full of platform branches, because the two expectations differ in shape, not just in values. For each top-level item, the Windows test requires exactly two characters: a letter, then ':'. It also requires PathFromItem to return that same text. It asserts there is at least one drive, so an empty list cannot pass by default. cctype is needed for std::tolower.

The more useful checks are about opening paths. I create "a/b" under the temporary directory and first assert that its root looks like "X:\". Then I open it two ways. One uses backslashes and the drive letter as given. The other lowercases the drive letter and uses forward slashes. Both should reach the same item, and its PathFromItem should be the canonical root + "\a\b", backslashes throughout. Walking up the parents should land on a top-level item whose text is the root's first two characters. This pins down case-insensitive drive matching and separator normalisation. It also proves the path ends under a top-level item named for that drive. One more edge case: opening just "X:" should return the top-level drive itself, with no parent, and expanded.

The unreadable-folder test relies on fs::permissions(..., none) making a folder unlistable. On Windows that is governed by access control lists, and Wine does not enforce them. So under _WIN32 I skip it with that reason stated. The geteuid check stays as the POSIX branch. I would rather skip than write an ACL-based version that cannot be exercised under Wine.

I still need to look at CFolderTreeCtrl and its path handling to confirm they produce the expected results: "X:" labels, backslash joins, and case-insensitive drive lookup. If they don't, these tests will expose it. I also need to check whether the Root() helper on the test fixture returns a native, backslashed absolute path on Windows, because the expectations are built from it. Other tests in the file that build paths with "/" may need the same scrutiny.